Under XWayland, when the pointer jumps onto the region-capture overlay and the user presses at once, the selection starts from the wrong place. The drag is anchored away from where the pointer really is, by about the size of the jump, so the captured rectangle is wrong. This happens because XWayland sends its own motion in the same millisecond as the jump. A press that comes right after a jump should anchor the selection where the pointer actually is. Ordinary clicks, drags, HiDPI scaling and Escape must behave as they do today. A test should reproduce the replayed jump.

Today mousePressEvent in CaptureOverlay takes event->position() as the anchor and uses it as current_ too. mouseMoveEvent only updates current_ while the left button is held. XWayland follows a jump's absolute motion with relative motion of its own, stamped with the same millisecond. That leaves the reported pointer off by the jump until the next real motion, and a press arriving straight after is reported at that wrong spot. The overlay trusts the press position, so the region is anchored there.

The fix is to remember the first position seen in each millisecond of motion. In mouseMoveEvent, whenever the timestamp differs from the stored one, I record moveStart_ and moveTime_. In mousePressEvent, if a press arrives within a small window after that motion, the anchor becomes moveStart_ instead of the press position. I set that window, sameMotion, to 5 ms and compare with <=. The window has to allow a press a couple of milliseconds after the burst, not only an exact match. Without a stored motion, the press position stands as before. Dropping every motion in a burst except the first would be the wrong fix, because a real drag also produces same-millisecond motions after it has started. Only the press needs correcting.

This only works if every motion reaches the overlay. Qt compresses high-frequency events, so the burst's first motion could be merged away and only the last, wrong one delivered. runCaptureRegion therefore has to turn off Qt::AA_CompressHighFrequencyEvents before creating the overlay. One edge case is a genuine move followed by a fast press within the window. The anchor then snaps to the first point of that millisecond, which is close to the true position anyway.

For the test, I add a replayedTo column to onlyADraggedRegionIsWrittenInDevicePixels. The existing rows get a null point and keep using QTest::mousePress. A new "replayed jump" row sends a move to 250,150 and then a move to 380,190, both with timestamp 1000, followed by a press at 380,190 with timestamp 1002. I build these events by hand so the timestamps can be set, then run the same drag to 150,100. That row should write the same red/blue region as an ordinary drag from 250,150. It pins down that the anchor comes from the first motion of the millisecond and not from the press.